In the print settings, each built-in report (requisition, production list, menu) has a template field with a button beside it for choosing a file. Typing a template name and applying already changes what the next print uses. Choosing a file with that button should do the same. The chosen file should be stored the way a typed name is, which means a plain name for a file in the program folder. It should then take effect once the settings are applied. Users expect the button to be a working alternative to typing, and the tests should prove it for every report.

The test for template settings covers typing and clearing only. It writes an own template, "own.fr3", into the program folder, marked with an extra "Своё" object. It records what the built-in template prints, then types "own.fr3" and applies. Next it types "gone.fr3", expects one message box naming it and the own template still in use. Last it clears the field and expects the built-in output again, with the box count still one. Nothing covers the file button next to each template field. So whether a choice made there reaches the configuration and the next print goes untested, and it probably does not work end to end today.

I want the button handler in the window to ask the UI layer for a file and put the result into the report's template field. The existing apply path then handles it exactly as it handles typed text. That beats giving the button its own path to the configuration: the check for unreadable names and the "acts only when applied" rule stay in one place. The test enqueues the full path from programFile("own.fr3") and expects the setting to read just "own.fr3". So the handler has to turn a file inside the program folder into a bare name. I still need to decide two things: what happens to a file outside that folder (probably keep the full path), and what a cancelled dialog does (probably leave the field untouched).

Each test row needs the object name of its button, so reportRows gains a fileButton column. The row names look crossed over. The requisition row uses Button_Fail_SpisProd, production uses Button_Fail_Kart_OP1, and the menu row uses Button_Fail_MenuF. I need to confirm against the form that these really are the buttons beside EditF_MT, EditF_SpisProd and EditF_MenuF. This test no longer needs titleObject, so I fetch fileButton in its place. I also drop the check that the built-in template contains the title object, which says nothing about file choice. The column stays for the other tests that use it.

The order of steps changes as well. Choosing by button first leaves the own template active. Clearing next shows that an empty setting really returns to the built-in output, not just that it stays that way. Typing "own.fr3" again then shows the typed path still works after a button choice. Before the unreadable-name step, I assert that no message box has appeared yet, and join the shown texts into the failure message. A stray complaint from the button or the clear step would then surface clearly, rather than being hidden by the later count of one.

The unreadable case keeps its meaning. After "gone.fr3" is applied there must be exactly one box, its text must contain the name, and printing must still add only "Своё". A bad name must not throw away the template that was working. I factor the expected addition into withOwn so the three comparisons read the same.

What the test pins down is this. A file picked with the button, once applied, is stored as a plain name and changes the print. Clearing restores the built-in report. Typing still works. None of those steps shows a message. A name that cannot be read is reported once and changes nothing. All of this holds for each of the three reports.